When Brisca runs straight from a build, it cannot find the user manual's PDF. The build generates that PDF into the build tree, but the program looks only in the source tree's data folder. The manual should open both from a build and after `cmake --install`, without copying generated files back into the source tree.

ProgramPaths currently knows three places: the start-up folder, the program-data folder and the report folder. ManualFolder() resolves to "Manuals & Videos" under programDataFolder. When running from a build, that is data/ of the source tree, which holds only the checked-in files. The manual PDF is produced by the build, so it lives under the build tree's data/ and is never found there. After installation both kinds of file sit together under <prefix>/share/brisca, so the problem only appears in build runs.

I could point programDataFolder itself at the build tree, but that would mean copying maps, templates and samples into it. Hard-coding a build path into ManualFolder would mix the two kinds of data. A separate generatedDataFolder, plus a ManualFile() accessor that builds "Manuals & Videos/Brisca User Manual.pdf" under it, keeps the distinction clear. Discover() still has to fill generatedDataFolder: the build tree's data/ when run from a build, and programDataFolder once installed. Callers that open the manual probably need to switch to ManualFile(). A test should check that ManualFile() sits under generatedDataFolder, and that when installed this resolves inside the program-data folder.